Entity filtering and group listing report the wrong type name (group 0) for entities kept opaque, such as 3DSOLIDs or foreign custom entities. Instead they should report the name the entity was read under, as it appears in the drawing file. Otherwise selection filters by type miss these entities.

Today entity_groups builds group 0 from ent->isA()->dxfName(), falling back to an empty string when isA() is null. For an entity that the host keeps opaque, the runtime class is the proxy class. So a 3DSOLID or a third-party custom entity reports the proxy's DXF name rather than its own. A filter asking for code 0 "3DSOLID" therefore never matches, although the file itself records that name. The proxy already remembers the name it was read under through originalDxfName(). So I cast with AcDbProxyEntity::cast and prefer that name when the cast succeeds. Anything else still falls back to the class name. I keep the existing null guard on the result, because originalDxfName() might return null. That needs the dbproxy header.

I choose not to special-case known class names. Asking the proxy directly covers every opaque type. A test should read a drawing with a 3DSOLID, or a custom entity the host does not know, and check that group 0 carries the original name. It should also confirm that a plain entity still gets its class name.